The master-data checks let some bad input through, and the tests do not catch it. A numeric cell with leading whitespace, such as a tab before "100", should be rejected as a fatal conversion error, the same as a leading space. With a full table of thirty employees, a bad value in the last row must still be reported by every checking stage. An attribute in column 22 longer than its Shift-JIS byte limit must fail the length check, while values within the limit must pass. These gaps matter because bad master data that gets through corrupts the schedules built from it.

The integer parser is meant to accept only an optional sign followed by decimal digits. Its tests already reject a leading space, but nothing covers a tab. I suspect the whitespace handling only looks for the space character, or that something trims the input before parsing, so "\t100" could convert cleanly. I will make sure all leading whitespace is refused. In the master checks, such a cell in column 1 should produce the SGD1 line followed by the three progress lines ■□■■, ■■□■ and ■■■□, each tagged [ZEL-SYSTEM-ER-SGD1] 致命的なエラー. I will pin that exact sequence, not just "something failed".

The thirty-row case is where an off-by-one error would hide. Every stage loops over employee rows, and if any stage stops one row early, row 29 is never checked. A single probe is not enough, so I will put one fault into row 29 for each stage: an empty column 9 (ONEEMP-SGD1), a non-numeric "1x" in column 1 (SGD1), an overlong name in column 0 (SDG1-CL0) and "休" in column 27 (SDG1-CL27-S). Each case asserts that the first failure is non-empty and contains the expected code. If the first-failure helper stops at an earlier stage, a later-stage case will show it.

For column 22 the limit is counted in Shift-JIS bytes, not characters. The length check should fire at 7 bytes ("その他x") and 8 bytes ("その他日"). It should not fire at 6 bytes ("勤務日") or 1 byte ("x"). I will only assert whether the □■■■ CL22 length line is present, because the 6-byte and 1-byte values may still fail the separate legal-value check. The schedule checks get their own boundary tests alongside, for a November start when the end year is later and for a day count of 41.